Label currently offers a broad, live-updating set of look properties (TextAlign, MultiLine, Selectable, Transparent, with Text and TextColor reshowing whenever set), matching the broader text editor support being cut back. We want Label narrowed to one fixed look: its text and text colour remain settable, while the other look properties stay readable but always report one fixed value.

Right now Label binds Text through SetText, which stores text_ and calls ShowLabel. TextAlign, TextColor, MultiLine and Selectable are bound to fields with ShowLabel as a change hook. ShowLabel, also used by DrawOwnParts, pushes text, the multi-line flag, colour, alignment and selectability to the LabelView. The Qt label view carries SetAlignment, SetSelectable and a multiLine argument to SetText, and CreateLabelView takes the model. That is a lot of surface kept alive for a control that should have one look, and the same cut is being made for TextEdit and TextField.

I bind TextAlign, MultiLine, Selectable and Transparent with Fixed, so property lists that name them still resolve and read back 0 or false, and I bind Text and TextColor straight to their fields. DrawOwnParts then just sets text and colour on the view; SetText, ShowLabel and the hooks go. Because Text no longer has a setter that reaches the view, whether a Text change after the label is drawn must show deserves a look. DrawOwnParts drops the null check on the view, so I should confirm it only runs once a view exists. CreateLabelView loses the model argument and LabelView loses SetAlignment and SetSelectable along with the multiLine flag, so the backend and Qt view change with it. The alignment readback tests go; a test should pin that the fixed properties read their fixed values and that text and colour reach the QLabel.